Sorting and filtering the call list is slower than it should be once the history grows. For every comparison during a sort, and for every row the filter checks, the proxy reads the row's sort name, date or call type through the model's data roles. Each read wraps the value in a QVariant and copies the name bytes into a fresh buffer. A sort makes many comparisons, so the cost adds up. The order and the filtering must not change at all. Names still compare byte by byte as unsigned characters, and the date order stays the same. Only the allocation per comparison should go.

CallListProxy::lessThan currently calls left.data and right.data with kSortNameRole for column 0. It converts each result to a QByteArray and then memcmps the shorter length, falling back to the size comparison. Every other column goes through kWhenRole and toULongLong. filterAcceptsRow builds an index and reads kTypeRole through toUInt. All of these pass through QVariant, and the name path also allocates a byte array for each side of each comparison. The model already exposes EntryAt, which returns a pointer into rows_, so the proxy can reach the data directly without the role machinery.

I'll add two accessors to CallListModel. SortNameAt returns a std::string_view over the row's name, or over the row's number when names_[r] is empty. WhenAt returns year shifted up 32 bits ORed with dateWord, or 0 for a bad row. Both need to match what kSortNameRole and kWhenRole produce today. I still need to check the data() implementation to make sure the fallback to the number and the packing of year and dateWord really are the same. Otherwise the order would change quietly. SortNameAt returns an empty view for an out-of-range row, and passing its null data pointer to memcmp is undefined even with a zero length. The filter uses EntryAt and treats a null entry as type 0, which is not showable. sourceParent becomes unused because the model is flat. The static_cast to CallListModel assumes the proxy's source is always that model, which I believe it is. The header needs string_view.

I'm keeping the roles rather than deleting them. They are probably still used by views or tests, and the new accessors are documented as reading the same values. A test should check that sorting by name gives the same order as before. That includes names that share a prefix, bytes at or above 0x80 compared as unsigned, and rows with no name falling back to the number. It should also check the date order across different years, and that only missed, received and made calls pass the mask filter.